The squared distances from a point to each edge's samples are kept in a padded array. Sample j sits at place j + 1, and the places on either side hold infinity. Every reader and writer has to remember that off-by-one shift, and the sentinels have to be rewritten on each call. This is a trap for anyone touching the nearest-point search along an edge. I want the distances stored at the same index as their sample, with no padding. The local-minimum search along the edge should still pick exactly the same candidate samples as it does now.

Today `squaredDistancesToSamples` computes the distances a lane at a time and stores them at offset j + 1 into `PaddedDistances`, an array two longer than `sampleCapacity`. Afterwards it writes infinity into place 0 and place n + 1. `approachAlongEdge` relies on the front sentinel. For each sample it reads place j + 1 and rejects the sample if place j is smaller. It compares against place j + 2 only when j + 1 < n, which by itself makes the right-hand test work at the last sample; the infinity at place n + 1 is never read. The front sentinel is what stands in for an explicit left check at the first sample. The shifted indexing and the split between sentinel and explicit guard are what I want gone.

I am storing each lane at place j, which now matches the index used to load `sampleX`. In the search I replace the sentinels with explicit guards: j > 0 before looking left, and j + 1 < n before looking right. That is the same set of samples the sentinels let through, because a neighbour that does not exist never rejects a sample. With that, the sentinel writes go away, and so does the `PaddedDistances` alias in the header. `SampleDistances` holds two plain arrays of `sampleCapacity`, and the declaration of `approachAlongEdge` takes that array type. I prefer this to keeping padding with a one-sided sentinel, because one rule for both ends is easier to read.

One thing needs a look. The lane stores now end one place earlier, so the last full-width store must still fit inside `sampleCapacity`. The loads from `sampleX` at the same j already impose that bound, so it probably holds, but I will confirm that `sampleCapacity` is a multiple of the lane width. Any slots at or beyond n may hold leftovers from a wide store. They are never read, because the loop stops at n and the right guard stops at n − 1.

A test should cover n = 1, where neither neighbour exists and the lone sample must be refined. It should also check that a minimum at the first sample and one at the last sample are each still found. In the middle, a sample with a strictly smaller neighbour must be skipped, while equal neighbours must both remain candidates.